When the configuration file cannot be read at start-up, the user is not told why in a usable way. The design dialog should open normally, and once its window is visible it should say which file could not be read and why, before the user works on.

Today InitDialog calls m_configs.FillConfigList(), which reloads the file and lists the configurations. After the change, a read failure during FillConfigList pops a notice at once when the caller asks for that. During InitDialog the window is not up yet, so a message box there would come before or over a half-built dialog. The better way is to have FillConfigList keep the error in LoadError() and not show it. InitDialog then checks that value, and if it is not empty it arms a one-shot timer, kStartupNoticeTimer, with a 1 ms period.

In OnMessage the Timer case must recognise that id before anything else. It kills the timer so it fires only once, shows LoadError() under ConfigStore::kCaption with an Ok button, and returns true so m_controller.OnTick() is not called for it. Other timer ids behave as before. SelectConfig still runs afterwards on whatever memory holds. A test should check three things. An unreadable file yields exactly one notice after the window appears. A readable or missing file yields none. The controller tick still fires for its own timer.